When the command API is set up to require a bearer token, the agent's other HTTP endpoint, the metrics page, still answers anyone who can reach its port. It should admit only the API's own callers. If a token is configured, a request without it, or with a wrong one, gets the same 401 with a "WWW-Authenticate: Bearer" header that the API gives. If the API serves TLS, the page should use the same TLS. With no token, nothing changes. The token-file permission error should also read in the shorter form "open to group or others (mode …): allow its owner only (chmod 600)".

Today the token check lives inline at the top of `route`. If a token is configured and the `authorization` header is not accepted, it logs the shortened, escaped method and target along with the remote address. It never logs the presented text. It then answers `jsonNull(401)` with `WWW-Authenticate: Bearer`. Only the command API's engine passes through `route`, so an engine built for the metrics page gets none of this. `ConfigureSecurity` also hands the TLS files to `EnableTls` without keeping them, so nothing else can reuse them later.

I'll move the check into a helper that answers 401 and returns true on refusal. `route` then just returns when the helper says so. A new `NewGuardedEngine` wraps the caller's handler with the same helper whenever a token is set. One code path means the log line and the 401 shape cannot drift between the two endpoints. Copying the check, or asking the metrics code to read the token itself, would invite that drift. I also keep the `TlsFiles` in the `Security` struct, so the guarded engine can enable the same certificate, key and client CA. The second engine only needs TLS when there is something to protect: a token, or client certificates, which exist only under TLS. Without either, it is a plain engine. Because it reads the state `ConfigureSecurity` leaves, it must be called after that. It returns a `Result` so that unusable TLS files surface as an error.

The header comment has to say all of this. The callers that build the metrics engine probably need to switch to the new function, which I still need to check. Separately, the token-file permission message gets shorter wording, and the expectations for the group-readable (0440) and other-readable (0404) cases change with it.

The test runs twice: once without a token and once after configuring one from an owner-only file. Each run binds to port 0 on 127.0.0.1, serves on a thread, and sends three GETs to /metrics: bare, with "Bearer guessed", and with the right token. With a token, the first two must get 401 and the bare one must carry `WWW-Authenticate: Bearer`. Without a token, all three must get 200. The right token must always reach the handler and return its body. The test stops the engine before asserting, so a failure cannot leave the serving thread hanging.